The project now counts words and faces across logs, but the benchmark tool has no way to show how much memory that tally takes on real logs. I want a bench subcommand that reads one or more log files as a single forum and reports three figures: the number of distinct (word, user) pairs, the bytes the word tally holds, and bytes per pair. With these, the cost of word counting on large archives can be measured and tracked.

Today the bench's Main handles generate, generate-archive and peak-memory, and Usage lists those besides the plain run with its options. peak-memory measures a whole program, so it mixes the word tally in with everything else the run allocates. What I want is the tally's own footprint. WordTallies already exposes Bytes, which counts its tables' capacity and each interned string's node, and WordPairs. So the direct approach is to build one WordTallies with a default WordPlan. For each file, I call TallyLog with KeepText::kUnfolded so the Store holds the messages, then TallyWords on that store, then Append the result.

I keep KeepMessages::kNo and a default HistoryPlan because only the text matters here. I use unfolded text because the run does the same when Words is set and Text is kNo. I dereference log.Store directly, on the probable assumption that kUnfolded always fills it; that still needs a look. I take the file arguments from index 1 onward. With no files, pairs is zero, and I print 0.0 per pair rather than divide by zero. I also add the word-memory LOG... line to Usage. I don't think a test is needed beyond checking that the output prints and that bytes a pair is finite when there are no logs. The figure is for people to read, so there is nothing exact to pin down.